Two comments in the eye-box code talk about rounding as if they were recording past behaviour ("truncated, it put every eye up and to the left"). That reads like a changelog, not a description of the code. They should say why the code rounds to nearest, in terms that stay true.

In boxAtPeak the mean position is computed with divideHalfUp and then offset by half the box size, clamped at zero. The comment above it says "truncated, it put every eye up and to the left". That phrasing describes a bug as history. A reader who never saw that history may think truncation still happens somewhere. The doc comment on boxFromCrop has the same problem: "not truncated (which put every eye up and to the left)". The code already rounds to nearest. Only the wording needs to change, to a conditional ("truncating would put..."). That states the reason without implying an earlier state.

Behaviour does not change. No logic is touched, so no test is needed beyond the existing build. Other comments in the file probably use the same past-tense pattern and still need a look. I am keeping this change to these two.